Every desktop back end (sway, KDE, and the desktop-look helper) has to copy the XKB registry layouts, field by field, into its own near-identical layout struct before it can use them. This duplicated conversion is noise and drifts easily. The registry list should feed each back end directly, in one shared shape.

Today xkbRegistryLayouts() returns XkbLayoutInfo records, and each caller moves or copies layout, variant and description into something else. In this file, lookAtSway builds a std::vector<sway::NamedLayout> before constructing SwayInputSources, and desktopInputSources iterates XkbLayoutInfo. The sway and KDE desktop files each carry a private registryLayouts() helper that does the same copy, once into sway::NamedLayout and once into kde::KnownLayout. The three structs carry the same three strings, so the copying adds nothing.

I am making the registry return one shared NamedLayout type that both the sway and KDE layout classes accept. That lets lookAtSway pass xkbRegistryLayouts() straight to SwayInputSources. desktopInputSources only changes its loop variable type, because info.layout, info.variant and info.description still exist. Other places that need updating are the header declaring the registry function, the sway and KDE layout constructors, and any remaining uses of XkbLayoutInfo or kde::KnownLayout. A test should check that the IDs and names from the registry come out the same as before, both through desktopInputSources with all set and through the sway sources.